The pitch tracker costs more CPU than it should. Its per-sample update, which refreshes the windowed difference for every lag each time a decimated sample arrives, walks the history backwards and does not get vectorised by the compiler. Each estimate also performs one division per lag to normalise the whole curve, though only a few lags are ever examined closely. Since this runs on the audio thread, the aim is a noticeably cheaper tracker whose pitch estimates and silence handling stay the same as today, apart from tiny floating-point rounding.

Today `push` advances `writePos` forwards through a doubled ring buffer and sets `past` to the newer copy, so the sample `lag` steps ago is `past[-lag]`. The inner loop over `lag` from 1 to `maxLag + 1` reads `past` with a descending index while writing `d` with an ascending one. It also reads `decay`, a member, through `this`, and stores go through `d`. The compiler cannot prove those stores leave `decay` and `past` untouched, so it reloads and stays scalar. In `estimate`, every lag gets `d * lag / running` in double, stored into `normalised`, even though the search usually stops at the first lag under `threshold`.

For the ring, I will reverse its direction instead of adding shuffles or gathers. If `writePos` decrements and wraps to `length - 1`, the past reads forwards: `past = history.data() + writePos`, where `past[0]` is the new sample and `past[lag]` is `lag` steps back. The largest lag, `maxLag + 1`, equals `length - 1`, so the highest index is `writePos + length - 1`. That fits within the `2 * length` buffer, and the mirrored write at `writePos + length` keeps it valid. Marking `past` and `d` `__restrict` and copying `decay` into a local `k` removes the aliasing doubts, leaving a plain unit-stride loop.

For the estimate, I will store the running sum per lag in a `cumulative` vector instead of the normalised values, and compute the normalised value only where it is needed. The threshold scan becomes a multiplication, `difference * lag >= threshold * cumulative`, with no division. The descent to the local minimum and the parabolic fit use a small lambda that divides for just the handful of lags they touch. I could keep `normalised` and use a faster reciprocal, but that still does work across every lag for nothing.

The edge cases need care. When the running sum is zero, `d` must also be zero, because it is part of that sum. The multiplied test then compares 0 against 0 and skips the lag, as the old stored 1.0 did, provided `threshold` is at most 1, which I should confirm. Index 0 is never written. The old vector held 1.0 there. The new one holds 0, and the lambda maps a zero sum to 1.0, so the interpolation still sees 1.0 if `minLag` is 1. The sum is now kept as float and the ratio computed in float rather than double, and the multiplied comparison rounds differently from the divided one. Results may therefore move by a rounding step near the threshold. The `silent` check still uses the double `running`.

The header member changes from `normalised` to `cumulative`, and `prepare` sizes it the same way. I still need to check that nothing else reads `normalised`. A test should feed sine tones across the range between `lowestHz` and `highestHz` and check the estimates stay within a small tolerance of their expected values. It should also confirm that silence still returns 0, and that a tone whose period sits near `minLag` interpolates sensibly.